When a user sets a background image in the preview, it always shows at its normal resolution, even on high-density screens. If the user has a companion image made for double-density displays sitting next to the original, the preview ignores it, and the background looks soft on those screens. The preview should use that companion wherever the screen has twice the density.

Right now `Preview::setBackgroundImage` emits `backgroundImageSet`, asks the profile's `localImages()` for a grant on the chosen path, and builds a const JSON object with only the "remote" and "local" URLs. It sends that object to every frame through `applyToAllFrames`, together with the layout change from `BackgroundChoice`. Nothing in this message tells the engine that a double-density version exists, so the page cannot pick one. I'll make the object mutable and look up the partner file. I use a helper in a new "HighDensityImage.h" header that takes the encoded path and returns an empty byte array when there is no partner. When a partner exists, I grant it too, converting it back with `platform::openablePath`, and add "remote2x" and "local2x" next to the existing keys.

When there is no partner, the message stays exactly as it is today, so the page script must treat the 2x keys as optional. Probably the page-side code that reads "image" also needs updating to use the 2x URLs, for example through a density-aware image set. Tests should cover both cases: with a partner both 2x keys appear and point at granted URLs, and without one they are absent.